The relay reads its list of who may sign in (the config's accounts) only at startup. To remove someone today, or to add an address or domain, the operator has to restart the relay, and that drops everyone's connections. SIGHUP (systemctl reload) should also re-read the accounts list. Someone taken off it should be refused at their next session refresh. New entries should work at once. If the new list does not read, for example because it holds something that is not an address, the list already in force should stay, and the log should say so.

Right now SIGHUP reloads only the certificate. The program body gets its parts from RelayProgramParts, which has no way to read the config file again, so the accounts list fixed at startup stays for the life of the process. I am adding an optional readConfigAgain hook to the parts. It returns either a new RelayConfig or a string saying why reading failed. When the hook is absent, SIGHUP keeps its current certificate-only behaviour, so callers that do not provide it see no change. The header comment also needs to say that SIGHUP now reloads who may sign in as well. I am swapping only the accounts list and not applying the whole new config, because things like the store or the listen address cannot change under a running process.

The edge cases are a session issued before the reload, whose refresh must be checked against the new list and refused with 403 "not-invited", and a bad list, which must leave the old one in force as a whole. A partial swap would be worse than no swap. Log lines are how an operator, and the test, can tell which outcome happened. On success I log "read the config again; who may sign in:" followed by counts of addresses and domains. On failure I log "who may sign in is unchanged". The relay_main wiring to re-read from the original path still needs a look.

The test starts a relay with ann only and confirms that bob is refused. It then writes a new relay.json that keeps the same listen address, with one domain and bob, and sends SIGHUP. It waits for the log line reporting 1 address and 1 domain. Then it checks that ann's refresh gets 403 not-invited, that ann cannot ask for a code, and that bob and an address in the listed domain can both sign in. Next it reloads a list containing an invalid entry and checks that bob still gets 200 and ann still gets 403. Finally it checks that the relay stops cleanly.